When one gap on a line is far wider than any normal space, such as a bullet set apart from the text or a tab, word breaking goes wrong. The ordinary spaces in the rest of the line stop being treated as breaks. Only the huge gap should stand out. The other spaces should still count as word breaks, as they do on lines without such a gap.

Today WordBreaks collects every gap between neighbouring characters, sorts a copy, and lets SplitOfTwoGroups choose the threshold between letter gaps and word gaps. A single outlier, for example a 90-unit jump after a bullet, turns the split into "that one gap" against "everything else". Real spaces then land in the small group with the letter spacing and stop being breaks. The fix is to clamp each gap to a ceiling before sorting. I'm adding a named constant kWidestSpace of 1.5 x-heights, rounded with lround. The outlier then sorts among the widest spaces and cannot form a group of its own. Only the sorted copy is clamped. The raw gaps still get compared against the threshold, so the wide gap still reads as a break.

I prefer this to dropping the outliers, because it leaves the sorted list the same size. An edge case to keep in mind: if every gap exceeds the cap, all gaps sort as equal, and the all-alike branch still needs a look for that case. For the test, I'll shift every character after the first of a known multi-word line right by 90 units, with x-height 12. I'll expect the usual breaks plus a break at position 0.